The terminal player screen and key handling of `tunara-cli play` can only be reached through `play`. Other commands, probably a CD one, need the same screen and keys but with their own way of filling the playlist and starting playback. They should not carry a copy of the player loop.

Today `Play` does everything in one piece. It checks whether stdin and stdout are terminals and builds the Screen, TerminalInteraction and AppServices. It defaults to default.wav, starts the media toolbox when NeedsMediaToolbox says so, and runs BuildList. On an empty list it exits 1 with "nothing to play". It then constructs the PlayerController, calls Start and then Play, runs the key loop, and clears the playlist.

I will move everything except the file-list logic into an exported runner driven by a small struct of std::function hooks. Subclassing or copying the loop would be heavier. The fill hook runs after the services exist, because it may need StartMedia. A before-Start hook lets a caller configure the controller first, probably things like SetCdDrives before Start builds the drives. An after-Start hook replaces the fixed Play call. If it returns false, the runner shuts the controller down, clears the playlist and exits 1.

Any hook left empty is skipped. In the header, forward declarations of Playlist, PlayerController and app::AppServices keep it light. The implementation also consults a `cleanup` member, so the struct in the header still needs a look to make it match. `play` becomes a thin wrapper around the runner.

Tests should pin down four things:
- `play` with no arguments uses default.wav.
- An empty list exits 1 with the same message.
- A failing after-Start hook exits 1 and leaves the playlist empty.
- A normal session returns 0.